Converting a packed DIB (for example one taken from the clipboard) to RGB pixels in the Win32 imaging bridge uses its own hand-written decoder. The project's portable BMP reader decodes the same pixel formats, so the two can drift apart: palettes, 16- and 32-bit bit-field masks, channel scaling and top-down rows may come out differently depending on where an image enters. Packed DIBs should decode exactly like BMP files, with one set of rules and checks. The function's result codes and the RGB layout its callers expect should stay the same.

Today `packedDibToRgb` reads the `BITMAPINFOHEADER` and only accepts `BI_RGB` or `BI_BITFIELDS`. For depths 1, 4 and 8 it looks colours up in the table after the header. At 16 bits it uses the masks, or 5-5-5 when there are no masks. At 24 bits it swaps blue and red, and at 32 bits it reads the masks or BGRx. Rows are walked bottom-up unless the height is negative, and the result is written as three bytes per pixel. Two local helpers, `lowestBit` and `channel`, exist only to scale a masked channel to 0..255. All of this duplicates work the portable BMP reader behind `imaging/bmp.h` already does for packed DIB data. It is a second decoder that has to be kept correct by hand.

The fix I want is to delegate. I keep the compression check up front so that anything other than `BI_RGB` or `BI_BITFIELDS` still returns `kIsErrBadBitmap` as before. Then I hand the block to `readPackedDibImage`, asking for 24 bits per pixel, and copy width × height × 3 bytes into `destination`. I considered keeping the loop and only sharing the channel scaling, but that still leaves two row walkers and two palette paths. Full delegation means a fix in the reader fixes both entry points.

The reader wants a byte length, and this function has only a pointer. The header is the only authority, so the size I pass is the offset of the first row, taken from `packedDibRows(dib) - dib`, plus `packedDibRowBytes(header)` times the absolute row count. The block then ends where the last row ends. The absolute height is taken through `int64_t`, so even the most negative `biHeight` does not overflow. `packedDibRowBytes` already treats a negative width as zero. I compute in 64 bits and narrow to `size_t` only at the call.

For errors, I pass `kIsErrOutOfMemory` through unchanged, because callers probably want to tell that apart. Every other failure collapses to `kIsErrBadBitmap`, which matches the codes the function returned before. Whether the reader rejects cases the old loop accepted still needs a look. Examples are odd masks and a negative width. Any such cases become `kIsErrBadBitmap` here, which I think is right. Channel scaling for 5-bit and masked channels may also round differently from the old `* 255 / top` rule, and I should check that against the reader.

Other parts need attention too. The owned result relies on `OwnedBlock`, and `std::memcpy` needs `<cstring>`. I should confirm both are reachable from this file's includes, or add them. With the helpers gone, the anonymous namespace shrinks to `paletteFromColourTable`, `colourTableEntries` and `rcDiBitmap`. I also need to confirm that callers size `destination` from the header's width and height. If they do, the reader's reported `width` and `height` match what is copied. The stray blank line before `packedDibRowBytes` can go too.

A test should feed the same bytes through `packedDibToRgb` and through the portable reader and require identical RGB output. It should cover 1-, 4- and 8-bit paletted DIBs, 16-bit with and without bit fields, 24-bit, and 32-bit plain and masked, each bottom-up and top-down. It should also check that an unsupported compression such as RLE returns `kIsErrBadBitmap`. A row width that needs padding is worth a case as well, so the size computation is exercised at the exact end of the last row.